The statistics chart for a whole journal is slow on large files, because every time it is drawn it reads every record. The counts it needs should be kept in the journal file itself, so that the whole-journal chart reads only a few thousand rows. Those counts must stay correct whenever records are added or removed, including changes made by another program.

At present the schema statements create the RGeksa and RUser tables, their indexes and the fts4 text index, and nothing else. The chart therefore has to count everything from RGeksa. What the chart needs is small: for each method, interpretation, kind of divination and pair of old and young hexagrams, it needs the number of records and the number of lines that are 6, 7, 8 and 9. I am adding a WITHOUT ROWID table keyed on those five columns so a whole-journal read stays compact. I am also adding a one-row stamp table, seeded with (0, 0), that holds the record count and the last Id given when the tally was last right. If the stamp no longer matches the journal, another writer touched the file and the tally is rebuilt.

I am keeping this in the schema rather than using triggers, because Journal's own writers update the tally before each commit. Files made before this change lack the tables, so open() has to check that both are present and fall back to counting when they are missing. Journal also needs the writer hooks in appendEach and remove. A test should check that the summed Records match the record count after appends and removals.